Some files, such as metrics reports written as .prom files, are produced in several pieces rather than as one finished buffer. Today there is no way to replace such a file atomically while streaming its contents. A writer that stops partway, returns failure, or throws can leave a truncated file or a stray temporary file next to it. We want a streamed save that either replaces the file completely or leaves the last good version and the directory exactly as they were.

The store code already knows how to write whole files carefully. It has a write lock in FileWriteLock, and IniFile handles save failures such as a save that does not fit on tmpfs. But every caller has to hand over complete contents at once. For something like a Prometheus report built line by line, that means assembling the whole thing in memory first, or writing straight to the target and risking a half-written file. I want a primitive in a new store/AtomicSave.h. Its write takes a path and a callback. The callback receives a Put function, calls it for each piece, and returns whether it finished. The result is an optional error, empty on success.

The core of it is: create a temporary file beside the target, feed every put into it, and rename it over the target only if the callback returns true. Otherwise the temporary is removed. A false return should come back as an error, not silently succeed. An exception must not be swallowed, because the caller's error is theirs. But the temporary still has to be cleaned up, so a scope guard or RAII removal on every path is the right shape. Putting the temporary in the same directory keeps the rename atomic. It also means any leftover would show up as a hidden file there, so cleanup really matters.

The test should pin down three things. First, pieces concatenate correctly: "a " and "b\n" become "a b\n" over the old contents. Second, a callback that returns false after writing "half" yields an error and leaves "a b\n" in place. Third, a throwing callback propagates std::runtime_error with the same result. In both failing cases, a listing of the directory that includes hidden files must be unchanged, so no temporary survives.